When a delta is applied and the only output is the new file, every byte copied from the basis still goes through our own buffers: it is read into user memory and then written back out. For large files that are mostly unchanged, this costs time and memory bandwidth for nothing. Where the operating system can copy between files directly, we want those copies done that way. Where it cannot, patching must keep working exactly as it does now. Malformed deltas must fail with the same error codes either way.

Today applyCommand seeks the basis to cmd.start and then loops. Each pass reads a piece of at most READ_SIZE into whichever buffer the consumers are not using, then feeds it on. It does this even for a copy command when the only consumer is copy_handler. In that case nobody looks at the bytes, so the trip through user memory is pure overhead. I am adding copyRange to CopyHandler on top of copy_file_range, plus a kernelCopy step in the reader that runs before the usual loop. It only applies to non-literal commands, and only when no md4, signature or delta handler is set. If any of those is set, the bytes must be seen, so the old path stays.

The output is appended at the handler's current position, so every outstanding asynchronous write has to finish first. That is why I call drain() before the first copyRange. I still copy in pieces no larger than READ_SIZE so aborted() is checked as often as before. If the first piece fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the system does not support this copy for these files. In that case I clear kernel_copy for the rest of the reader's life and return with done at zero, and applyCommand's loop handles the command from the basis position it already sought. Any other failure, or a short count, is an error. This includes a basis that ends before the command does. For those I log in the same style as a failed read and return ERROR_SYSTEM_CALL, so callers see the same code as on the read path.

The test must pin down that malformed deltas give identical codes on both paths. The existing cases probably now take the in-kernel route. Running each case again with setHashString should force the bytes back through the reader, probably because a hash consumer is then present, and I expect the same codes.